The tests for the GET calls of the diff list, the commit log and the status list each carry their own copy of the same case table and loop. Every copy declares its own anonymous struct, runs each case under a trace, checks the return code, the result and the output variable. A fix to how these cases are checked has to be made in every copy. I want one shared way to run such a table of cases, so each test lists only its cases and how it calls GET.

Today the diff-list test declares an anonymous struct with index, attribute, capacity and output. It loops over the cases under a SCOPED_TRACE, calls get with first and second, and expects a return code of 0 and a result of kSentinel. It then hands the outcome to test::expect_output, which treats an empty expected text as "variable untouched" and otherwise compares the text and a length equal to the capacity. The commit-log test repeats this with a different argument order for get. The status test adds a result field per case, because an unknown name there gives 1 and a bad index gives 2. I want a shared GetCase struct whose result defaults to kSentinel. Then the diff and log tables stay as they are, and the status table just moves its result value to the end of each case.

The helper, expect_get_cases, takes the case vector and a std::function that maps index, attribute and capacity to a CallOutcome. Each test passes a lambda capturing this, which hides how that test orders its arguments for get. The helper absorbs expect_output's body, so expect_output goes away, and the test helpers header needs to include functional. The checks must stay the same as the old loops: return code 0 every time, the result compared, an empty output meaning untouched, and otherwise the text with a length equal to the capacity. The trace text stays the attribute plus " at " plus the index. The tests that follow the tables, such as the empty rvcfuncs log in the diff test, keep their own checks.